The project chooser that opens at startup has no layout of its own. It is requested by a bare resource number, so the Allegro window cannot tell which controls it has or where they go. I want it laid out to fill the window: the list of available projects on the left, and on the right a "Load Older Game" button, a "Project Information" box showing name, description, creator and URL, and OK and Cancel. The list should sort without regard to case, and a project's details must still match the row picked. Reading gameindex.txt should no longer sit in the chooser's file.

Today this file does two jobs. It owns the project index: the GameIndex array, indarrsiz, indexno, the "gameindex.txt" name, ReadIndexEntries and ReadGameIndex. It also has GetProject. GetProject reads the index and then calls DialogBoxParamA with IDD_LOADPROJ and LoadProjDialogProcs. That number is all the platform receives. It learns nothing about which controls the chooser has, what they say or where they sit. The Allegro platform draws dialogs as GUI objects inside the game window, so it needs that description. The headless test state has the same gap: its single list has to be wired up by hand through dialog.listid.

I will describe the dialog in the file that owns it. It becomes a constant table holding the caption "Start a New Game", a 344 by 328 size, and one row per control. Each row gives the control's kind, id, text and rectangle, plus a flag. The list IDLB_PROJSLIST sits at 4,16 and is 170 wide and 306 tall, under an "Available projects" label. The right-hand column starts at x 182 and is 158 wide. It holds the Load Older Game button, a group box, the four caption texts ("Name: ", "Description: ", "Creator: ", "URL: ") and the OK and Cancel buttons. The whole thing fits inside the 352 by 352 window that PlatformStart opens. GetProject then passes this table and an init parameter of 0 to DialogBoxParamA. I could instead keep the resource number and have the platform map IDD_LOADPROJ to a hard-coded layout, but then every dialog's layout would live in platform code, away from its procedure. With a table, the real and headless platforms both build the same controls from the same data.

The list carries a sorted flag. Sorting has to ignore case, so "ash" comes before "Bay" and "Moor". Each row's item data must still be the project's position in the index, because that is how the procedure maps a selected row back to an entry and sets indexno. When more rows are added later, the selection has to stay on the same item rather than the same row number. Otherwise a sorted insert above the current row would quietly switch projects. When nothing is picked, cursel stays -1, and a result of -1 still sets quitgamenow as it does now.

The index reading moves out of this file, along with its old includes for cstdio, cstdlib and cstring. What is left needs the log header, the platform header and probably battle/battle.h for declarations it uses; I'll check the last one when I build. Wherever ReadGameIndex ends up, its version message should stop casting to unsigned. Right now a version of -1 is reported as 4294967295 through "%u", and it should read -1. The fileload helpers that clamp a key's number to the range of int are probably the right tools for the moved reader's INDEXCOUNT handling. That needs a look once the reader is moved.

Other callers of DialogBoxParamA need checking. Its signature now takes a template and a parameter, and every dialog in the project has to follow. The headless harness also needs to create a dialog from a table, find a list by its id, and select a row in a named list.

The tests should pin down these things. After WM_INITDIALOG the rows and their data are exactly ash→1, Bay→2, Moor→0. Nothing is selected at first. The name label starts as "Name: ". Picking row 0 and pressing OK ends the dialog with result 1 and indexno 1. After picking Bay, adding "Aaa" and "Zed" leaves the selection on Bay, now at row 2. The existing test of the two debug boxes on a selection change must still pass once it names the list.